Adding a slave can leave the project half-changed. The ESI file and its referenced files are copied into ESI_Files before the configuration is saved. So a failed write, or a replacement that no longer describes a device an existing slave uses, still leaves the new copies in place while EtherCAT_Master.xml is untouched. add-slave should check existing slaves first. It should then write the copies and the configuration together, or write nothing. The replacement warning should also cover slaves that take their modules from a replaced file, and it should appear only once the add has succeeded.

Today Run settles the device, then calls add.Commit, which writes the copy into ESI_Files straight away. After that it warns through Warn_Replaced_Copy and decodes the slave again from the copy with Decode_For_Add. Only then does it save the configuration with Save_Configuration. Decode_For_Add and Save_Configuration can fail after Commit, and by then ESI_Files has already changed. Even when every step succeeds, an existing slave can lose its device because the replaced file describes fewer devices. A module file named by an info reference can also land on top of another slave's ESI copy. Nothing stops either case. Warn_Replaced_Copy also matches only on ESIFileName, so slaves that use the file for their modules are never named.

I want every check done before anything is written. ESI_For_Add should check the slaves already configured against the pending copies. That check should either refuse with an error or collect warning text. The text should now say the slaves take their device "and modules" from the new file. The module case is decided by the first info reference, compared without regard to letter case. I would rather not keep Commit as it is and simply add a rollback after a failed save. Undoing a file that replaced another version means keeping the old bytes around, and a second failure while undoing leaves things worse. Writing every file in full beside its target, and replacing the old versions only once all of them are written, is simpler and stays consistent.

So the configuration has to become one more pending file handed to Commit. That means building its XML in memory from the slave list before anything is written. The slave should come from the file already decoded, not from a second read of the copy on disk. Warnings go to Err only after Commit returns true, and the copy path for the summary line is taken from the add object. The reader side also changes one message, "the file ends there (is it cut off?)", and its test must follow.

Tests should pin down that a refused add changes nothing. The ESI copy and EtherCAT_Master.xml must stay byte-for-byte the same, and no new copy may appear. The cases are a replacement with fewer devices, a module file over an ESI copy, and a folder standing where a module file must go. The replaced-file warning test must expect the new wording.